An OPC UA answer can be small on the wire and still decode into far more memory. Every array element becomes a full value object, and every text length becomes an allocation. A server that sends a few megabytes of tightly packed arrays can therefore make the client allocate gigabytes, or even bring it down. The decoder should keep what an answer decodes to within a bound tied to the answer's size. Large arrays of simple numbers should also stay compact in memory and be re-encoded faithfully.

Right now TDecoder checks per-item limits only: maxStringLength, maxArrayLength and maxDepth. An array of n elements reserves n TValue slots, and each TValue carries a string, a vector and several 64-bit fields. That means a one-byte Boolean on the wire costs far more than a byte once decoded, and nothing adds the total up across a message. I'm giving TLimits a maxDecodedBytes field, where 0 means no limit, and giving the decoder a running m_decoded counter. A Charge(bytes) helper adds bytes to the counter, and once the total passes the cap it calls Fail, which sets the error and moves the position to the end of the input, so decoding stops. String charges its length, and array decoding charges n times sizeof(TValue) before it reserves. The client sets the cap per answer as a floor plus a multiple of the answer's size.

The larger cost is Variant arrays of fixed-size scalars. Charging would only reject them, even though they are ordinary. Instead, Packed_Array keeps those as raw bytes. packed is set, i holds the element kind, u holds the count, and s holds the wire bytes. A Fixed_Size table defines which kinds qualify: Boolean through Double, DateTime, Guid and StatusCode. The encoder writes packed variants back as the type byte with the array flag, the count, and the raw bytes, so a round trip preserves them. Anything that reads Variant items will probably need a look, because packed arrays leave items empty.

Tests should check these cases. A message just past maxDecodedBytes fails and one just under passes. A limit of 0 means unlimited. A packed Variant array decodes and then re-encodes to identical bytes. A failure partway through a Structure still leaves every member present.